Typing a price like "1,234" or "1.234" is read today as a decimal, giving 1.234, when nearly everyone means one thousand two hundred thirty-four. A lone separator with exactly three digits after it should group thousands when the part before it is one to three digits and does not start with 0. Other inputs keep their decimal reading, and anything else is still refused with a reason.

Right now the price reader treats one separator on its own as the decimal separator, whichever character it is. Only when both "." and "," appear does it take the last as decimal and the others as thousands groups in threes. The existing test states this directly: "1,234" and "1.234" both read as 1.234. That wins on consistency but loses on what users mean. A shape like 1,000 or 999,999 is almost always a thousands figure, while 0,125 or ,125 is clearly a fraction.

So I am narrowing the case instead of flipping the default. A lone separator counts as grouping only when the first group is one to three digits with no leading 0 and exactly three digits follow. "1234,567" keeps the decimal reading because its first group has four digits. "1,2345" does too, since four digits follow. "0,125", ".125" and ",125", with an empty or zero-led first group, stay fractions. "1.5" is unchanged. The file's header comment states the rule, so it needs to describe the exception. The tests should pin each boundary: the three-digit tail, the first-group length, the leading zero, and the empty first group.